The C++ sources use inconsistent formatting. Some function definitions put the opening brace on its own line and others keep it on the same line. Include lists are in no particular order, and one header is even included twice. Continuation lines and aligned initializers drift from file to file. I want one consistent style applied across the codebase, including the scan-number tool dialog, so that future changes produce clean, reviewable diffs.

In this file the ScanNumberTool constructor, showEvent, event and ScanStep each open their body with the brace on a separate line. Related files do the same thing, such as StatusMarkTool, RecordEditDialog and MainWindow. Elsewhere in the project, one-liners such as Action keep the brace attached, so the style is mixed. The cause is probably that no single formatter configuration has been applied consistently. The fix is to run a project-wide formatting pass: attached braces for function definitions, includes sorted alphabetically, continuation lines aligned to the opening parenthesis, and tidied alignment of ternaries and brace initializers. Using the tool instead of hand edits keeps the result reproducible and stops the style from drifting again.

The rule for this file is that nothing semantic changes. The constructor's initializer list, the window flags, the focus handling on WindowActivate and the empty-data check in ScanStep all stay exactly as they are. Only whitespace and brace placement move. The other files get the same treatment. The one substantive cleanup, dropping the duplicate ContactEditDialog include in MainWindow, is harmless. For verification, a plain rebuild plus a check that the changes are whitespace-only should be enough. Behaviour tests for the scanning dialog should pass unchanged.